When text is saved in CP1252, any character that encoding cannot hold is lost or replaced, and nobody can tell which one caused it. I want a way to list those characters, each named once as "U+XXXX" in order of first appearance, so a message can point the user at the exact letters to change.

The file already converts UTF-8 to CP1252 with utf8InCp1252, decodes sequences with sequenzaUtf8 (a length of zero or less means the bytes are not valid UTF-8), and maps code points with cp1252DaUnicode. None of these reports which characters fail to convert. I'll write a small function, lettereSenzaCp1252, that walks the string with the same decoder. It keeps each code point that cp1252DaUnicode rejects, and counts an invalid sequence as U+FFFD while advancing by one byte. It returns the kept code points joined with ", ". A vector with std::find keeps the order of first appearance and drops duplicates. The lists are short, so a set is not worth losing that order. The "U+%04X" format pads to at least four digits, and characters above the BMP get more. sequenzaUtf8 is defined further down the file, so I still need to check that it is declared before this function.

Tests should cover these cases. Plain ASCII and accented Latin letters give an empty string. A Greek letter repeated gives one entry. Two foreign letters keep their order. A stray continuation byte gives U+FFFD. An emoji gives a five-digit number.